A fatal error in the library (Q_error) and a usage error always end the whole process. A program that reads many inputs in one process, such as a fuzzing harness, dies on the first bad file. We want such a program to be able to survive a refusal and get control back. Ordinary programs should still exit as they do now.

Right now Q_error prints its message and ends the process, and usage_and_exit calls exit(1) directly. A caller that wants to keep going has no hook. I'll add a process-wide exit handler, installed through a setter and cleared with nullptr. Q_error and a new Q_exit(status) will pass it the status and the message, with "" for Q_exit. The handler must not return. It throws to the reader's caller, so the [[noreturn]] promise still holds. I prefer this to changing every reader to return error codes, which would touch far too much code. Once an error can throw, any memory or file a reader holds leaks. So Run now frees its maps in a destructor, and raw Q_calloc_float buffers become vectors. The nifti loader also has to leave no volumes and no open file descriptors behind.

The test should pin both paths. With a handler installed, Q_error("File '%s' not found", "a.nii") must reach it with status 1 and the formatted message. Q_exit(3) must reach it with status 3 and an empty message. Neither call may return. After the handler is reset to nullptr, Q_exit(3) must really exit with code 3.